When the settings file is refused as invalid, the dialog shows only the fault, for example crossed bounds. It does not show the likely cause, such as a decimal comma like "0,45" being read as 0. Users get no hint of what to fix. The dialog should list these slips next to the fault.

Today, in MainDialog::LoadCheckSettings, an Invalid load error makes me re-read the settings text. I pass it to SettingsFaultText, append the result to kBadSettingsMessage and show it in a MessageBox. A value written as "0,45" is parsed as 0. The fault then says ratio_y_min=0.15 is greater than ratio_y_max=0, which is true but hides the real slip. The settings code already produces warnings for such slips (SettingsWarnings and SettingsWarningText). So I build the fault string and then append each warning on its own line, with no extra prefix, to match what the dialog test expects. If the text cannot be read, both parts stay empty, as they do now.

The review-kit loader gets the same treatment, with an indented "warning:" prefix. The dialog test case should pin down the exact message: the crossed-bounds fault followed by a line saying ratio_y_max=0,45 must use ".". That checks both the order and the newline separator.